The test script driver cannot exercise what happens when memory runs out while the window opens the last simulation group at start-up. A `nomemory` line only takes effect when the driver reaches it, and by then the window has already loaded and opened the group. The start-up path cannot be reached from a script. `nomemory` lines at the very top of a script should therefore be armed before the window loads, so a test can cut short the start-up's group opening and check the result. That result is that the program still starts, with no group open and one message.

Today `Start` opens the log, sets `resumeAt_`, marks the driver started and schedules the first `Tick`. Every line, `nomemory` included, is handled later in `Run`. There the `nomemory` branch maps its optional place ("", group, drawing, unpack) to a `MemorySeam`, calls `FailNextAllocationForTests` and logs the line, or fails on an unknown place. That comes too late for `KavoForm::OpenStartupGroup`. Its group reading is now guarded: on a failure it forgets the group, clears `mGroupFile` and tells the user once. A script should be able to reach that path.

I am moving the body of the `nomemory` branch into its own member, `ArmMemoryFailure`, declared in the header, so that two callers share one mapping table and one error message. `Run` calls it for a `nomemory` line met mid-script. `Start` consumes every leading line whose first word is "nomemory", advancing `next_` and arming each one, before `resumeAt_` and the first tick. I stop at the first line of any other kind, so a `nomemory` later in the script keeps its old meaning: the next pass after that point.

I also considered arming all `nomemory` lines up front, or adding a separate "at start" verb. Both change the meaning of existing scripts or add syntax. The leading-lines rule keeps every current script valid. A bad place in a leading line goes through `Fail` exactly as before, only earlier. The loop reads `front()` of each line, so it relies on parsed lines never being empty. That probably holds, but it still needs a look. The header's usage comment has to describe the new rule.

A test should start with `nomemory group` so that the start-up read of the last group runs out of memory. It should then check three things: the window comes up without a group, the memory message appears once, and the group stays in the recent list.